The --plot output draws its warning and alarm bands at fixed levels: temperature 50/60 °C and supply ±3/±5 % around fixed nominals. It ignores a --limits file, and the command line rejects --limits together with --plot. A crate with its own limits therefore gets plots that disagree with the status page, the /metrics limit gauges and the alert rules. Plots should draw the same limits, nominals included, accept --limits, and stop with the usual error when the limits file is bad.

Today plotLevels ignores its board and sensor and returns hard-coded levels. nominalVolts holds its own table of 5.0, 3.3 and 1.8 V, and PlotData uses it to turn readings into percent off nominal. runExport calls plotReports before the CrateLimits are loaded, so the plot never sees --limits. parseCommandLine also refuses --limits unless --listen or prometheus format is given.

The fix I want is for the plotter to take the CrateLimits the rest of the program already uses. plotLevels should read a SensorLimits through limits.of(board, sensor) and map temperatureWarn and temperatureAlarm to the high levels. It should map supplyWarnPercent and supplyAlarmPercent to symmetric bands. nominalVolts goes away, and the nominal comes from the same limits, so there is one source for it. I will keep a copy in PlotLayout, since plotScript only gets the layout and the buckets, and thread it through panelLevels and beyondData. A global would be the other option, but it would hide the dependency.

In runExport the plot branch has to move below the limits load. That way a bad file returns 2 with the diagnostic before gnuplot starts and before any image is written. The help text and the --limits usage check need to allow --plot. panelLevels still takes the strictest level of the three monitors, which now really differ per sensor. The test should show that a file raising KEP5's warning to 56 removes the past-warning points. It should also show that an invalid file gives status 2, an error with file:line, and no image.